The grid model that shows recordset rows still holds the ledger's computed-column logic directly as a `ComputedColumns` object. To do that, it depends on the figures header and on a ledger open header it no longer needs. Views and models in the app layer are moving ledger and settings logic out of the UI, as the gains and datasheet views already do. The recordset model should follow the same pattern and stay a plain grid model. Cell text for TotalPurchase and TotalSell must show exactly as it does today, as decimals.

The model now keeps a `ComputedColumns m_computed`. It resets it to a default-constructed object, rebuilds it from the field names in `setSource` and `setKnownRows`, and asks `m_computed.text(values, column)` in `data()` after any view-supplied `m_cellText` rule. The `CellText` alias is declared inside the model. Holding that object forces the header to include the figures header, and the source file also includes `ledger/ledger_open.h`, which nothing here seems to use.

I want the model to see the computed columns the same way it sees a view's own rule: as a `CellText` function. I will move the `CellText` alias into `app/grid_cells.h`, together with a `computedColumnText(names)` that returns such a function. `m_computed` then becomes a `CellText`. A reset sets it to `nullptr`, and `data()` checks it before calling it, the same way it checks `m_cellText`. I am not merging the two rules into one function, because a view's `setCellText` rule must survive `setSource` and refresh, while the computed rule is rebuilt per source. Two separate members keep the priority order clear.

Edge cases: a model whose source has not been set has an empty `m_computed`, so the null check matters. `setKnownRows` with empty names still builds a rule, which is harmless. I need to check that `computedColumnText` returns nullopt for columns it does not compute. A test should pin down that TotalPurchase and TotalSell still display as exact decimals, that a view's `m_cellText` still wins over them, and that other columns still fall through to `toDisplayText`.